The hand-made stream tests for the zlib frame and block loop have grown wordy and partly redundant. The file header, the helper comments and several case comments take two or three lines to say what one would carry, and some of that repeats the companion fast-path tests. A few cases (running out of data in a stored block or between blocks, and block type 3 as a non-final block) probably check errors that other cases already reach. I want the file shorter and easier to scan, with each comment stating once what it pins down and no case kept only by habit.

The file opens with a four-line header listing everything it covers: header checks, stored, fixed and dynamic blocks, and "codes that are unusual but accepted". It also points to the round trips for zlib's own streams. What sets this file apart is that its streams are hand-made and mostly things zlib never writes, so I'll say that in three lines and drop the list of block kinds. The companion fast-path file is getting the same tightening in its header, in the comment on `periodic`, on `expectPathsAgree`, on the cut-at-every-length test and on the longest-pair test, so the two should read alike.

The helper `fixed` explains at length what `cut` means: the span stops at the byte holding the last bit written. The parameter name and "unless `cut`" carry enough, so I'll keep one line. The `overCodeLength` comment explains that the writer's canonical codes come out as exactly the bits wanted. I'll shorten it to the facts a reader needs: 18 is the bit 0, 2 is the bit 1, and 'a', 'b', 256 and distance 0 get 2 bits, giving 'a' = 00, 'b' = 01, 256 = 10. The `extraCut` comment becomes "between length symbol 265's code and its extra bit", which is the point of that case.

In the case table, three entries look redundant. "stored, LEN past the span" and "non-final block at the end of the span" both expect UNEXPECTED_END. The fast-path test that cuts real zlib streams at every length runs out of data at every point before the end of the DEFLATE data. Whether its streams include stored blocks, and so cover a LEN that runs past the span, still needs a look at `realStreams`. If they don't, the stored case has to stay. "block type 3, non-final" expects INVALID_BLOCK_TYPE, which "block type 3 after a stored block" also reaches. The one thing the standalone case adds is the final bit clear, and I should confirm the decoder doesn't read the final bit and the type along different paths before dropping it.

Everything else stays: the NLEN-complement case, the copy before any output, `overLit`, and the length and distance checks further down. The cut points and expected errors of the kept cases are unchanged, because only their comments change.

A test edit can't prove itself, so I'll run the whole suite on every path after removing the cases and confirm that UNEXPECTED_END and INVALID_BLOCK_TYPE are each still expected by at least one case somewhere. If the coverage tool shows the stored-LEN check or the type-3 rejection going uncovered, I'll restore that case rather than keep the file short.